The QML UI tests do not run cleanly under the thread sanitizer. The fixtures generate their sample clips by calling QProcess directly. The share sheet, when the tests open it, asks the real desktop for a mail handler and a file manager through child processes and the session bus, so its behaviour depends on the machine running the tests. Qt's thread pool also adds noise under the checker. The tests should be deterministic and sanitizer-friendly. They should create fixture media the same way every suite does, and they should not reach out to the host desktop.

The Setup object's applicationAvailable runs ffmpeg twice through QProcess::execute. The first run builds a short clip with audio, and the second builds a longer video-only clip so that a second Save lands while the first export runs. Nothing stops ui::ShareActions from probing the real environment when a test opens the share sheet. That probing spawns child processes and talks to the session bus, which is both host-dependent and probably a source of sanitizer reports from threads the test does not own. Other suites touch the same problems: a player test also shells out to ffmpeg with its own QProcess, and the gtest main plus another QML setup also need the Qt pool tamed under TSan.

So I'd rather not patch each spot ad hoc. I'll route program launches through a shared qvtest::runProgram helper and call qvtest::limitQtPoolUnderThreadChecker as the very first thing in applicationAvailable, before any Qt work can start pool threads. For sharing, ShareActions::setEnvironment takes three callables, and I pass stubs that all return false. The first reports no mail handler, the second rejects the single QString it gets, and the third refuses to launch a program with its argument list. The share sheet then behaves as if the desktop has no mail handler and no file manager, and it starts nothing. Stubbing at this seam keeps the production share logic intact, and the test only supplies the environment. With runProgram in place, the QProcess include goes away from this file.

Edge cases: the stubs must be installed before any QML loads, and that is why they sit at the top of applicationAvailable. If ffmpeg is missing, the helper's failure behaviour still needs a look, because the clips' existence is asserted later only indirectly. Tests should pin down that the share sheet shows only the options that need no desktop integration, and that nothing gets spawned.